Two output test files each carry their own near-identical copy of the code that assembles a type 4095, sub-type 3 PVT record: the block list, the header time, the per-system satellite views, the signal masks and the signal cells. The copies already differ in small ways, and any fix or new field must be made twice. I want one shared way for tests to describe a PVT message and get the record back. Every existing sentence expectation must still pass unchanged, so the record each test builds has to stay the same.

Today `Message` in this file builds a `CGNSSMsg4095Record` by hand. It sets sub-type 3, version 2, `code6c` 7, `code6a` 1 and the time header from `kSecondsInHour`. It then appends blocks through a local `add` lambda: 1 and 2 always, 3 only with velocity, 4 always, 6 with attitude, 7 with a vector, 8 with "GNSS", the A/D code, the week and 18, and 13 when residuals are present. Last come the type-14 views, one for each system 0 to 3 that has satellites. Each view carries five signals from `kSignals`, a satellite mask bit at `number - 1`, and cells indexed `entry * 5 + k`. The satellite-sentence test has almost the same routine: `code6c` is 12, there is no block 4, `code4` is fixed at 4, and one cell on signal 2. These are two copies of the same logic, not two separate needs.

I plan a shared `outputtest::PvtMessage` that takes a `PvtMessageSpec` and the seconds value, with `PvtCell` and `PvtSatellite` as the common cell and satellite types. Here `Cell` and `Sat` become aliases, so `Fixture::sats` can be copied straight into the spec. I prefer a plain spec struct to a base fixture class or a set of builder calls. Each test fills only the fields it cares about, and the blocks that are optional in one test and always present in another are stated once in the spec, not in two branching paths. Because this file gates blocks 3, 6 and 7 while the other test never sets block 4, those spec fields probably need to be optional values that the builder skips when they are empty.

`code6c` needs care. This file uses 7 and does not set it, so the builder's default must be 7; I still need to check that. `b8.code2` is the A/D flag here and is left unset in the other test, so `a2d` should default to zero. Block 4 becomes an aggregate `{0, 0, clock...}`, and block 3 becomes `{vx, vy, vz, 0, 0.0}`. I need to confirm the field order of `CGNSSMsg4095Block4` so the clock values still land in `value1` to `value3`, and likewise that `dx`, `dy`, `dz` lead in block 3. Residual pairs become entries with `code2` 0, as before.

The builder has to generalise the cell index to `entry * signals.size() + k` and derive `signalMask` and `signalCount` from the signal list. With five signals here and one in the other test, this reproduces both old layouts. The current signal lookup is a bare `while` loop with no bound, so a cell naming a signal that is not listed runs off the array. The shared version should stop or fail loudly instead. The block order must stay 1, 2, 3, 4, 6, 7, 8, 13, then the views by system. Sentence code that walks the block list may depend on that order, and the expected output strings certainly encode the resulting values.

This file also needs `<iterator>` for `std::begin`/`std::end`, used when copying `kSignals` into the spec. It needs the new header too. The other test drops its own lambda in the same way, mapping its `snr` onto a single cell on signal 2. Both tests must be built and run afterwards, because both now depend on the new helper.

No new assertion is needed. The check is that every existing case in both test files still produces exactly the same sentences. Those expectations already pin the mode, accuracy, attitude, vector, residual and satellite-view fields. If anything moves, the builder's defaults or field mapping have drifted from what the two copies did.